Paths are currently matched without regard to case, as if the file system ignored it. Sending "/SRC/TWO.TXT" while "/src/two.txt" is pending just checks the existing entry. Opening "/BACKUP/FILM.AVI.VX" finds the pending copy of "/src/film.avi". On this system these are different files, so the wrong entry gets picked and a real file never gets listed. Names that are not valid UTF-8 also need to reach the list and journal exactly as the system gave them. A path should match a pending entry only when it is exactly the same. The ".vx" ending should still be recognised in any case.

The shell tests currently treat case as irrelevant. Starting with "+st" and "/SRC/TWO.TXT" while "/src/two.txt" is pending checks that entry in place and shows the capitalised text. A fully capitalised ".VX" path finds "/src/film.avi". The duplicate-journal test uses "/SRC/A.TXT" as the duplicate of "/src/a.txt". That only works if the lookup folds case, probably through a case-insensitive comparison in the code that matches arguments against pending entries. The command-line parser also holds everything as QString, so a Latin-1 name that is not valid UTF-8 gets decoded and loses its exact bytes.

I want paths kept as bytes end to end. CommandLine::Parse will take and return byte arrays. Dropped URLs will be turned back into their percent-decoded bytes. Matching against the journal then becomes plain equality. Switching to Qt::CaseSensitive on the existing strings is the obvious alternative, but it would still push non-UTF-8 names through a lossy decode. The journal would then record a name that points at no file. The QString overload of Parse stays, encoding each argument with QFile::encodeName, so callers that have text still work. The ".vx" suffix test is done on a lowered copy, which keeps the ending case-insensitive while the path itself stays exact.

Several edge cases matter. A path whose only capitals are in the extension, such as "/backup/film.avi.VX", must still find its pending copy and bring it to the top, checked. A fully capitalised path must find nothing, leaving the list order and checks unchanged. Sending a differently cased path gets it its own entry: it goes on top, checked, and the lower-case original stays below, unchecked. The duplicate-journal case needs a true byte duplicate now, since a different-case line would be a separate row. Whatever consumes sendToPaths, partialArgument and filesDropped has to accept byte arrays, and that still needs a look.

The shell tests should pin down four things: an exact match is checked in place, a case variant gets its own entry, an extension in capitals still matches, and a path in other case does not. Parser tests should feed Latin-1 arguments and a Latin-1 working folder and expect the same bytes back. Drop tests should cover %E9, a UTF-8 sequence, and names that differ only in case.